Tests cannot make the emulated scanner drop off the bus at a given point in a command sequence, as when someone pulls the cable right after a particular command completes. They also cannot see which process holds the driver's lock on the device. Both are needed to exercise how a program copes with a device that vanishes mid-session, and to show who holds the lock. The lock holder should be shared across processes and should survive a scenario reset.

Today an InjectedFault can only fail a command. It matches an opcode target, lets `skip` matching commands run, then answers `count` of them with its sense. There is nothing for "answer this one normally, then leave." I want a planned departure that reuses the same targeting, so I add a `leave` flag to InjectedFault and a PlanLeave next to PlanFault. The opcode masking that PlanFault does inline moves into a shared helper so both build the same target. I keep leavings in the same faults list rather than a separate one, so the serializer and the matching stay common. TakeFault must then skip entries with `leave` set, and a separate pass counts down `skip` on the first matching leave entry. When that count hits zero, the device goes off the bus after its response is computed. After = 0 plans nothing. The device should stay gone: no flash restart brings it back until someone plugs it in again.

For the lock, BusState gains the holder's pid (0 means nobody) and program name. The holder writes them, and they have to be serialized, which means a new state version. Reset must carry the holder over, because the lock belongs to the driver, not the device. Tests should pin the shared display, the survival across a reset, and the rejection of the old layout.